Two things about starting playback need fixing. When a recording cannot play, for example because there is no sound output, the alert gives only the reason. It never says which recording failed. It should name the recording by the name the list shows, never by its file path.

The review question is asked on the second start of playback, and it has problems too. It can appear when playback did not actually start, or while another sheet is up. If a rotation closes it without an answer, the question should stay pending and come back at a later start of playback, not be treated as answered.

Right now the play error alert formats "CanNotPlay" with a single argument, the reason. So the message cannot say which recording failed. The preview peek calls `playErrorAlert_.show(reason)` with nothing about the item. I want the format to take the display name as well as the reason. The peek can pass `currentItem()->displayFilemame()`, or an empty string when there is no current item. The list's own error path needs the same name. Its test should check that the message starts with the name without the extension, and that `RecordManager::documentRoot()` never appears in it. The preview test's expected string then needs the current item's display name too.

For the review question, `showReview` only refuses when a sheet already exists. The test drives it through `checkReivew()` directly, which does not prove the question comes after a real start of playback. I'll make `showReview` also bail out in three cases: when there is no root view, when the current session is paused (so playback did not start), and when a transient view is already shown in the window. A recording that fails to play then leaves the question for a later one that plays. The list test checks this by seeding `IsReviewed` to "Waiting" and asserting no review sheet appears after the failed plays.

A rotation should close the sheet through a `hiddenActionSheet` path that dismisses with `ui::closedWithoutChoice`, not with a real button index. The review handling should then leave `IsReviewed` at "Waiting". I still need to check that the handler really tells that value apart from Cancel.

The preview test should start playback the way a user does: pause, then tap the play button. The first start only marks "Waiting". The second shows the sheet. Hiding it through a rotation should leave "Waiting" in place. A third start should show the sheet again, and dismissing it with index 1 should store `AppInfo::version()`.